The autopilot keeps steering and firing whenever a player object exists, even when the game screen is not actually running, such as on menus or after a game has ended. Its input then leaks into other screens and throws off recorded sessions. It should press nothing unless a game is in progress, so scripted and recorded runs stay predictable.

Today Hunt and RamTree return Idle only when player is null or player->update is CrashUpdate. Whether player is null does not tell me which screen is live. The pointer probably stays set after a game ends, and perhaps before the next one starts. In that state the autopilot still aims at bikes, fires, or drives at a tree, and those key presses reach whatever screen is running. The right authority is the active screen routine. So both entry points should go idle unless screenRoutine equals GameFrame, which needs the frame and app headers. I keep the CrashUpdate check, and RamTree should still clear ramTarget_ when it bails out. I'll also say in the comment that the nearest tree in the lane is the one that overrides the aim.

One edge case matters. Once the null check is gone, player is dereferenced whenever GameFrame is the routine. I still need to confirm that player is always valid while GameFrame runs. A test should pin down that both functions return Idle off the game screen. The replay test's event counts (new games, game over, Escape) should also keep holding frame for frame.